The CUD import dialog and the integration import dialog each build an identical person table: fiscal code, surname and name columns, the same selection rules and column widths. They also each carry a copy of the wait-cursor helper. Both dialogs should share one grid and one helper, so that the two person lists look and behave the same and future fixes happen in one place.

Today both dialogs create a QStandardItemModel with three headers and a QTableView set to read-only, row selection and extended selection. Each hides the vertical header, stretches the last section and sets the same two column widths. The CUD dialog adds its own private move(int) for navigation and sorts the model directly on a header click. The integration dialog fills rows by hand, sorts by column 0 and reads selected fiscal codes from the selection model. Both also define the same anonymous WaitCursor struct.

I'll pull the grid into a PersonGrid widget that subclasses the table view. The CUD dialog still reaches horizontalHeader() on grMulti, so a wrapper is not enough. The grid needs setPersons, rowCount, currentRow, moveTo, sortBy and selectedCodes. With it, the headers drop the model pointer, the forward declarations and move(). WaitCursor moves to a shared shell header. moveTo has to clamp or ignore rows out of range, because Precedente can pass -1 and Ultimo passes rowCount()-1 on an empty list. currentRow should fall back to 0 when there is no current index, as the old lambda did. I still need to check that setPersons keeps the sort on fiscal code. Tests should pin down the headers, the sort order, selectedCodes and navigation at the list edges.